Two worker-thread files each carry their own copy of the same vector allocation helper and the same catch-and-report block for worker failures. The copies can drift apart, so a fix to how one failure is reported may miss the other. Each should come from one shared place, with unchanged behaviour.

In this file, `run_chunk` wraps the hook and `score_chunk` in a try with three catches. A `Fault` only sets `w->failed`, since it was reported where it was raised. A `std::exception` is reported with its `what()` text, and anything else is reported as "Box<dyn Any>". The other worker file's `run_worker` has the same three branches, and both files define an identical `allocate_vector` template. I plan to move `allocate_vector` into the header next to `reserve_or_throw`. I also plan to add a noexcept template, `worker_failed`, to the fault header. It runs a lambda and returns whether it threw. That keeps each worker's own follow-up in place: here the stop flag, there the running-count notify.

Both call sites must compile against the shared helpers, and any other file that uses `allocate_vector` probably just needs that header included. Returning a bool rather than setting a field lets each worker assign its own `failed`. A test should pin down three things. A worker hook that throws a non-Fault exception reports its message once. An unknown throw reports "Box<dyn Any>". A `Fault` is not reported a second time, and the batch still stops.